When a user saves a file and types a name with no extension, the extension for the file kind gets added only after the save dialog has closed. The dialog's overwrite question is therefore about the bare name, not the file that is actually written. An existing "out.csv" can be replaced without any warning, and the user may be warned about "out" for no reason. The extension should be settled before the overwrite question is asked.

ShowSaveFileDlg calls lw::GetSaveFileName with the title, the filter and the initial path. Once a name comes back, it appends '.' plus kind whenever kind is non-empty and QFileInfo(chosen).suffix() is empty. By then the platform dialog has already asked whether to overwrite, and it asked about the name as typed. The fix is to hand kind to lw::GetSaveFileName as the default extension. The hub puts it on the QFileDialog through setDefaultSuffix and strips a leading dot, so the dialog itself completes the name before confirming. The local append goes away and chosen can become const.

Keeping the append and adding my own existence check would mean a second overwrite prompt, so I'm not doing that. The edge cases: a name that already has its own extension keeps it, a dot in a folder name doesn't count as an extension, an empty kind adds nothing, and a cancelled dialog still gives an empty string. The hub tests cover these cases. The read-only check that runs afterwards now sees the final name.